If a phone's adb command never stops producing output, such as a runaway `dumpsys battery` or `devices -l`, the query runs until its time limit and collects unbounded output. It should stop early once output passes a fixed size and report a clear failure.

Today the adb helpers (`adb::shell`, `adb::battery_level`, `adb::list_devices`) hand commands to the process runner and wait for them to exit or hit the time limit. A process that keeps writing therefore grows the captured buffer without limit until the timeout, which can cost a lot of memory and time for a read that is useless anyway. I want the runner to cap captured output at 4 MiB, kill the child once it passes that, and return `AdbError::Failed` with the message "output too large (more than 4 MiB)". Putting the bound in the shared runner is better than capping each adb call, because every tool call gets it at once. The runner and the fake-tools harness probably both need a look: the fake needs an ".endless" variant that repeats its text forever.

The test should pin down three things. An endless `shell` answer yields that exact error. `battery_level` turns the failure into no level rather than parsing the partial "level: 50" text. `list_devices` fails the same way instead of returning a partial device list.